The benchmark programs, the startup timing one among them, each define their own main and keep their helpers in an anonymous namespace. That stops them being built together into one binary, where the entry points and helper names collide. They need to coexist in a single build while each still runs as before.

Right now the startup benchmark has a main that builds a QCoreApplication, prepares a ProgramHome with 100,000 addresses via prepare(), times 5 starts and prints the median. Its constants kAddresses and kStarts and its prepare() sit in an anonymous namespace. Once the benchmarks are compiled into one unit or binary, two mains cannot coexist. Anonymous namespaces also probably stop being per-benchmark if the sources end up in one translation unit. Names like kRuns, kAddresses and prepare would then clash. So I give each file a named namespace, startup_bench here, and add a comment saying why.

I turn main into a static startupBench function that pulls the namespace in with a using-directive, so the body stays unchanged. Then I register it with QUORVEL_TEST_ENTRY from shared/TestMain.h. The macro probably expands to a real main when the file is built alone and to a registration when the files are combined. That is worth a look.

Every other benchmark gets the same treatment, each with its own namespace and entry name. The ones I have in mind are mailmerge, dropdown, relayout, reminderpoll, import, labelformats, export, caldav and recordcard. A build that combines them should compile and link without duplicate symbols. Each entry should still return the same exit code it returned before.